Today every answer to a page command, and every event delivery, reaches the page as a freshly built script that has to be evaluated. The command channel should instead hand answers back as plain data through the page's message promise. Events should go through one fixed function that takes data, so nothing is compiled per answer or per event.

Right now callback_script and event_script turn every answer and event into a script literal that calls window.__ORLAVO_INTERNALS__.runCallback. On the webview side the page posts through a plain script message handler, and the answer probably comes back as one of those scripts. I want to move to WebKit's reply-carrying handler, so the posted message returns a promise. The answer can then be a JSON text, [callback, value]. It does not need ASCII escaping, because it is never parsed as script. Invalid UTF-8 is replaced rather than thrown on. For events, a single kEventFunctionBody is called with event, listeners and payload as string arguments. It parses the payload again for each handler so each listener gets its own copy, just as separate evaluations would.

The header needs span and utility for event_listeners_text, which takes a span of (handler, event id) pairs. Tests should pin down the exact output of answer_text, including that U+2028 and ñ pass through unescaped and that a stray 0xFF becomes U+FFFD. They should also pin the [[12,100],[13,101]] form of the listener list. Held replies should be dropped when a new document commits. The transport's promise handling in the page script still needs a look.